Each memory block currently keeps an exact count of its free runs by length, just to hold RunBound to the exact longest run below 64 nodes. Maintaining those counts costs extra work on every GetMem and PutMem. The search only needs an upper bound to skip blocks that cannot serve a request. The wanted outcome is cheaper bookkeeping, with the same first-fit placement and the same leftmost-run results.

Today MemBlock carries RunCount[65]. Slots 1..63 count free runs of that length and slot 64 counts runs of 64 or more. Taking or freeing nodes splits or joins a run and updates these counts. LowerRunBound uses them so that RunBound equals the longest run when that is under 64. That exactness lets a block be rejected or trusted at once, but the search already treats RunBound as only a bound for long runs. I want RunBound to be just "never less than the longest free run", with the same one-directional handling RunWords already has. Taking nodes only shortens runs, so it needs no work. Freeing raises RunBound to the joined run's length. A search that finds nothing in the block lowers RunBound. Each such failure is paid for by the earlier frees that raised the bound.

To do this I drop RunCount, CountSlot, LONG_RUNS and LowerRunBound, and the initialisation of RunCount in InitFreeMap. I also fix the header comments. A dedicated block is fully used, so GetDedicated should set RunBound to 0, since nothing will lower it otherwise. The consistency check in CheckBlocks should now assert only that RunBound is at least the longest run, while keeping the existing RunWords checks.